This Windows shell test reaches into host internals: it includes the host's private headers and reads the `vrx_layout` registry global directly. Tests should use only a narrow test-facing interface, so that host internals can be reorganised without breaking the test suite.

Today the test file includes "host/modules.h" and "host/host.h", and the registry test reads the global `vrx_layout` right after calling `rebuild_layout()`. That ties the test to how the host stores its layout registry. If that global moves or changes shape, the test breaks even when the behaviour is unchanged. I want the tests to go through a small toolkit header under tests/windows that exposes only what they need. That header gives them `rebuild_layout()` and a `current_layout()` that returns a `LayoutRegistry` by value.

In the test, I take a local snapshot named `vrx_layout` after the rebuild. That way the existing assertions on `count` and the entries compared against the main window rect stay as they are. A by-value copy is fine, because the test only reads it right after the rebuild. The toolkit header and its implementation have to exist and have to forward to the host. Any other test files that use the same internals probably need the same switch, which still needs a look. The test should keep pinning five registry entries, with the main window last.